When the tunnel drops, every registered route is marked lost. Routes that never go through the tunnel fail for no reason. Only the routes of the current node and the QN server, and only when that node needs a safe connection, should fail or wait with the "connection is down" message until a port is granted again.

Today `onDisconnect` calls `KZTunnelRoute::lostAll` with the "secure connection is down (error N)" message. That marks every route as lost, including ones for nodes that talk directly and never needed the tunnel. The tunnel only serves nodes whose `needSafeConnect` is set. So the loss should be scoped to those. In `GlobalData` these are probably just `currentNode` and `qnServerCode`. I'll iterate over those two, skip any without `needSafeConnect`, and call a per-route `KZTunnelRoute::lost` keyed by `appConnectAddress` and `appConnectPort`, keeping the same message text.

That per-route `lost` may not exist yet. If so, it has to be added next to `lostAll`, and it should do nothing for an unknown address/port pair. Whether `lostAll` still has other callers needs a look. If both nodes share one address and port, `lost` runs twice, so it should be idempotent. The reconnect timer logic stays as it is.

A test should disconnect with one node needing the tunnel and one not. It should then check that only the first node's route reports the error and the other still resolves.